The text of an owner record can only be produced by writing a record file for the current process, so no other code or test can build that text for a given record. The parser also accepts numbers with leading zeros, which the writer never writes. I want a public way to get a record's exact text, refused when a field cannot be held, with the parser accepting only what the writer writes.

Today `Own_Record` rejects a boot, space or host word that holds a blank, a control byte or a byte above '~'. `VEK_Write_Owner_Record` then formats the text itself into a local buffer sized from the field sizes. That check and that format are private to the writer, so a caller holding a record cannot get its text. I will move both into one format function that takes any record, a buffer and a size, and returns the length, or 0. It returns 0 when a word is empty, is not terminated within its field, holds a byte a word cannot, when pid is not positive, or when snprintf's result would not fit. The writer then formats into a 256-byte buffer and treats 0 like a failed `Own_Record`, setting ENOTSUP for a non-empty path and ENOENT otherwise.

In `VEK_Parse_Owner_Record` I will reject a pid or start with a leading zero but still allow a lone "0". That way a parsed text always matches what the format function writes. Tests should cover these cases:
- A formatted record parses back to equal fields.
- A leading-zero number is refused.
- A word with a blank, an unterminated field or a zero pid gives 0.
- A buffer one byte short gives 0.